When a report's preview asks the report for print settings or a print dialog, the report has no answer. It cannot supply its preview settings, run the print dialog against its own settings, or act as one report within a composite run. Print and export also ignore ShowProgress and never show a progress window.

The preview's print dialog should start from the report's settings. When the pages are finished, its page range should be limited to the real page count. Confirmed choices should reach the printer, and Tag should report whether the dialog was confirmed or cancelled. Pages loaded from a file must leave the report's own settings unchanged. Print and export should show progress when ShowProgress asks for it.

Today TVelRep::Preview hands its printer to the preview and then waits in a local QEventLoop. That loop quits on the printer's destruction, on previewClosed, or on aboutToQuit. Print builds a printer with MakePrinter(DestinationPrinter), sets its Title and calls RunEntry. ExportToFilter does the same with DestinationPages and Exporting set. Neither of them looks at ShowProgress. The report is only a QObject and a TVRReportHost, so a preview cannot ask it for settings or a dialog, and a composite cannot drive it through a common interface.

I make TVelRep implement TVRPreviewMaster and TVRReportProducer. PreviewSettings gathers the title, form style, size, initial state, thumbnails, search, zoom and ShowProgress into one value. ExecutePrintDialog fills m_printDialog from PrinterSettings and m_page. The range is 1 to 9999 unless m_printer has StatusFinished and a positive PageCount; in that case the maximum is the page count. On cancel it sets Tag to 1 and returns nullptr. On confirm it sets Tag to 0 and first saves PrinterSettings and the orientation, so the choice can be undone. Copies, printer index, PDF file name and orientation then become the report's own. Everything else goes into m_dialogSettings: bin, duplex, quality, collate, colour, paper code and the FirstPage/LastPage range. The range stays 0 unless PrintRange is prPageNums. An output bin code above 255 has 256 taken off before BinFromCode. Then m_dialogChosen is set.

The dialog's extras should only reach a real printer. ApplyPrinterSettings therefore reads m_dialogSettings only when m_dialogChosen is set and the destination is DestinationPrinter. Exports keep using PrinterSettings. I could fold the extras into PrinterSettings directly, but then a page range chosen for one preview would stick to the report permanently. Preview clears m_dialogChosen when it starts, so a range chosen in one preview does not carry into the next one. TakePrintSettings with pagesFromFile restores the saved settings and orientation and clears the flag. Pages loaded from a file belong to no run of this report, so its settings must not change.

For progress I add one helper, PrintWithProgress, and both Print and ExportToFilter go through it. It sets the title and, when ShowProgress is set, creates a TVRProgressForm tied to the printer. Export gets the title "Export Progress"; print keeps the form's default. It then points m_runPrinter at the printer and calls RunEntry. Lifetimes matter here. The printer and the form are both owned by the helper and are both released after RunEntry returns. The progress form is declared after the printer, so it is destroyed first and never outlives the printer it watches. ExportToFilter's Clear guard still resets m_exportFilter after the helper returns.

The inline event loop in Preview becomes a WaitForPreviewClose call, probably shared with other preview callers, and the QEventLoop include goes away. I still need to check that the helper keeps the same guards: the printer still alive, still showing a preview, and no shutdown under way. The header also needs the print-dialog and report-producer includes. RunBeforePrint and RunAfterPrint now forward to the BeforePrint and AfterPrint events.

Tests should cover the following. The dialog's MaxPage is 9999 before a run and the page count after a finished one. Tag is 1 and the result is null on cancel, and Tag is 0 on confirm. Copies, destination and orientation become the report's after a confirm. Printer runs get the dialog's range and duplex, while export runs do not. TakePrintSettings with pagesFromFile restores the earlier settings. A new Preview drops a previous dialog's choice. A progress form appears only when ShowProgress is on.